Vertex coordinates that a PLY header declares in a type other than float32 cannot be written to the output records today. Only single-precision values have the ten-place, four-decimal field text. Such coordinates need the same field built from the exact double value, matching the float32 text whenever the double is also a float32.

Today the header declares float32_field_10_4 only. It writes at most float32_field_10_4_max bytes, which counts "%", "-", 39 integer digits, "." and 4 decimals. The digit writer and the placement of sign, integer digits and decimals within the ten places live in the implementation file. The digit writer sits in an anonymous namespace, and the placement is inlined in the float32 function. The reader now keeps a per-vertex double and a declared type for each coordinate, so the record code needs a double-precision field. I add float64_field_10_4 with its own maximum: 1 + 1 + 309 + 1 + 4, since the largest double has 309 integer digits.

I could copy the placement logic into the double version. I would rather expose the pieces instead: the 128-bit digit writer as float32_write_integer, and the placement as field_10_4_place. Then both fields share one rule for the "%" overflow mark and for the place a "-" takes. A double integer part can exceed 128 bits, so the double path probably needs its own wide digit generation, but it still ends in field_10_4_place. Tests should check that for values exactly representable in float32 the two functions give byte-identical text, including rounding ties and overflow past ten places. They should also cover huge doubles near the maximum length, and negative values and zero.